The part editor (TF_PartBasic) and the customer editor each carry their own copy of the floating category picker. Each copy has its own frame, tree, 确定/取消/编辑 buttons, context menu, placement on resize, key handling and "tree edited" flag. Both also expose the chosen code as a public, writable string (ClassCode, TypeCode) that any caller can overwrite. The two copies can drift apart, and fixing a bug in one leaves the other untouched. The wanted result is that both editors share one picker behaviour. The chosen vehicle model or customer type should be readable, not assignable, from outside. What users see and do must not change.

Today TF_PartBasic builds Panel1 as a plain QFrame. Inside it sit a CategoryTreeView and three buttons, while PopupMenu1 with the N1–N3 actions belongs to the form itself. It overrides eventFilter and resizeEvent to place the panel under AdvEditBtn1 and to handle keys. It keeps treeEdited_ itself and stores the chosen model in the public QString ClassCode. The customer editor repeats the same pattern with placePanel, its own treeEdited_ and a public TypeCode. Nothing enforces that the two behave the same.

I'm moving all of that into a shared CategoryDropDown. It owns the field, the button, the tree, OK/Cancel/Edit and the edit menu. Each form constructs it with its table, here TreeTable::Part_Class with the EditMenu editing mode. I considered only factoring out the placement helper, but the eventFilter/resizeEvent overrides, the menu and the edited flag would still be duplicated in both dialogs, so the whole widget moves. I keep the old member names (AdvEditBtn1, AdvEditBtn1Button, RzTreeView1, SpeedButton1/2/6, PopupMenu1) as pointers into the drop-down, with the same object names. Existing tests and code that find widgets by name then keep working.

The chosen code now lives in the drop-down, so ClassCode becomes a const accessor classCode(). treeEdited() loses its inline body and probably forwards to Panel1. loadPart, part() and the save path must read from and write to the drop-down instead of the field. The header comments that mention ClassCode need new wording. The customer editor drops TypeCode. Its callers probably need a look, since some may have assigned TypeCode directly.

The edge cases the tests already pin down must still hold. Choosing the top node "所有车型" leaves the panel open and the code unchanged. Enter while renaming a new node only finishes the name and leaves classCode() empty. A second Enter picks the node and fills AdvEditBtn1 with its name. The modify form loads code "00000003". In this test file the only change is reading classCode() instead of the field. The assertions stay the same, which is exactly what shows the behaviour is preserved.